The sound-server test helpers can only stop the server in a way that also restores PULSE_SERVER, and they always start paplay with a fixed 20 ms latency. Tests need to crash the server mid-recording without disturbing the environment the program under test is using. They also need a player that asks for no latency, as most real players do, so bursty monitor delivery can be exercised.

Today PulseServer::Stop kills and reaps the server process, then restores or unsets PULSE_SERVER. That is right at the end of a test. It is wrong for a test thread that wants to simulate a crash while the program under test is still running, because setenv or unsetenv on another thread races with that program and changes its view of the server. So I am splitting out a Kill method that only kills and waits, and having Stop call it before restoring the environment. Both stay safe to call when no server is running, since Kill checks pid() > 0 first.

PlayIntoTestSink hardcodes --latency-msec=20. I am adding a latencyMs parameter that defaults to 20, so existing callers keep today's behaviour. When it is 0, the flag is left out entirely. In that case the server renders ahead in blocks of up to 2 s, which is the real-player case the recorder must cope with. Tests should cover a recording that survives a killed server and a recording made with a zero-latency player.